The catalog menu has no way to manage SQL roles. Users can be created, altered and dropped, but roles cannot be created or dropped here, nor granted to or revoked from users and other roles. Role administration should be reachable from the catalog list, next to Users.

Today the catalog items() list ends with the Users entry, which opens TUsersForm. Nothing lets an administrator work with roles. The connection layer is also picking up a ROLE NAME parameter that TIBDataBase passes to the driver as a connect option, so that sessions can run under a role. Without a catalog entry, the role feature has no front door. I'm adding a "Roles" item right after Users, following the same pattern: a label, a one-line description, and a lambda that calls TRolesForm::open(). It also needs the matching include. I'm keeping it a plain entry, not a tab inside the Users form, because roles are separate catalog objects.

Unlike Users, the label has no accelerator ampersand. I should still check whether "R" is already used by "Use&rs" or any other item before choosing one. Name typing matters here too. TUsersForm now normalizes new names through TypedName, so the expected CREATE USER text carries QV_NEW_USER in upper case. The roles form should probably handle names the same way. A test should confirm that the Roles item appears and that activating it opens the roles form.